In the lap strip, a session's fastest and slowest laps stand out from the other laps only by their colour. Whatever draws the strip cannot tell which boxes are the extremes without guessing from colours. Each lap box should say whether it is one of the marked laps, so they stay recognisable under any palette.

Today each box the lap strip builds for a session's laps has a brush, a text colour and a caption. In the BoxesOfTheSessionsLaps test, box 1 gets green as the fastest lap, box 2 gets red as the slowest, and box 0 is an ordinary blue lap captioned "01:00:00". A painter that wants to outline or badge the fastest and slowest laps would have to compare brushes against those colours. That breaks as soon as the colours become configurable or two categories happen to share a colour.

So I want the strip to decide this once and carry it as a plain flag on the box, `marked`, set for the laps it already picks out as fastest or slowest. I prefer that to having callers work it out again from lap times. The test should pin down that the ordinary lap is left unmarked while both extremes are marked. Checking box 0 alongside 1 and 2 guards against a flag that is set everywhere. I still need to look at how a one-lap session and tied times are handled, and whether the drawing code should use the new flag.